The draw fuzz target keeps its own private copy of "what a board shows": a Shape struct plus a separate caption list, with helpers to fill them. The unit tests already have a whole-board snapshot for the same job. The two can drift apart, so the fuzzer and the tests may judge the same board differently. The fuzzer should compare boards exactly the way the tests do, through one shared description. That shared description must be usable without the test framework, because fuzz targets do not link it.

Right now the fuzz target defines Shape, which covers box checked and visible flags, line visibility, connectors, connector visibility and outer width. shapeOf fills it from a BracketBoard, and captionsOf collects slot captions on the side. When a draw fails, the fuzzer checks that the shape, the captions and the entry names are all unchanged. When it succeeds, it rebuilds a fresh board with ShapeBracket and compares only the shapes. The tests' BoardSnapshot captures captions and the same board state in one struct with equality and a stream operator. So there are two hand-kept lists of board fields, and any field added to one and not the other is a silent gap.

I want the fuzzer to include the tests' BoardSnapshot and drop its own Shape, shapeOf and captionsOf. The obstacle is that the snapshot header pulls in gtest for boxRuleHolds, which returns a testing::AssertionResult. Fuzz targets are built against libFuzzer, not gtest. I'll move boxRuleHolds into its own support header and leave the snapshot as plain C++ that only needs the board, array, ostream and string. Every test file that uses boxRuleHolds then has to include the new header; the draw/new-game test is one of them, and I still need to find the others. Writing a gtest-free duplicate for the fuzzer would just recreate the drift I'm trying to remove.

In the failed-draw branch, one snapshot equality replaces the two separate checks. It covers captions and shape at once. The successful branch needs more care. The fresh board is shaped but has no names on it, while the drawn board has captions. The entry names are already checked earlier in the target, so before comparing I copy the fresh board's captions into the drawn snapshot. That keeps the old rule that only shape is compared. It also picks up any extra field BoardSnapshot tracks beyond the old Shape fields, which is intended. Because the snapshot's captions are an std::array of kSlotCount strings rather than a vector, the assignment is plain array copying.

To verify, the fuzz target has to build without gtest on the include path. The unit tests that call boxRuleHolds have to still compile through the new header. A quick run of the fuzzer over its corpus should show no new failures, which would confirm the snapshot fields match what the old Shape compared.